The loader tests do not cover a file with exactly one nonzero YORP value followed by a zero. That zero sits one past the end of the list collected so far, and it should be appended as its own entry rather than merged or dropped. This matters because the only existing zero case also includes a negative zero, so this simpler boundary goes unchecked.

The parameterised loader suite already has "zero_after_other_values_is_appended". Its input has three lines: 0.1, then 0, then -0. That case mixes two things, the first zero appearing after a nonzero value and the handling of -0. If the loader mishandled a zero landing exactly one slot past the current list, the extra line could hide it. So I want a minimal two-line case that isolates that boundary. The input is "1 0.1 0 1 5" then "1 0 0 1 6", and the zero should become a new entry.

The case should pin every field the other cases check. The t and fke stay at kOne. The yorp grid is {{0.2, 0}, {0, 0.2}}. chiSquare is {5, 6}, one per distinct value. firstCells is {5, kEmptyCell, 6}, so the zero's cell comes after an empty slot, as in "YORP_doubled". I place it just before the existing zero case so the two read as a progression. Whether the loader itself needs a fix for this to pass still needs a look.